Windows opened through the X11 backend show up with no icon in the taskbar, window list or title bar. This happens even when the window class was registered with an icon, for example the stock application icon. Windows should carry their class icon over to X in the standard EWMH form, so the desktop shows the program's own picture. A class registered without an icon should still give a window that sets no icon property, so the window manager's default applies.

Today a window created from a class with an hIcon reaches the X server with a title, a size and decorations, but with no _NET_WM_ICON property. The icon the program asked for is never turned into anything X can show. The fix belongs where the X window is created and its properties are set. At that point the class icon is converted into the _NET_WM_ICON cardinal array. The array starts with a width and a height, followed by width × height ARGB pixels, with the icon's mask turned into alpha. I am setting the property from the class icon when the window is made. Waiting for a later WM_SETICON would not be enough, because most programs only fill in wc.hIcon and never send that message.

The edge cases are a class with a null hIcon and the mask handling. With a null hIcon the property must not be set at all. It must not be set to an empty or zero-sized image, since a window manager might take that as a real icon. The mask has to produce real transparency, so a picture with no alpha of its own must not come out fully opaque.

The test registers a class using LoadIconA(nullptr, IDI_APPLICATION) and opens a visible window from it. It then reads _NET_WM_ICON and checks that the length is exactly 2 + w*h with a nonzero width. It also counts pixels with alpha 0xFF and expects at least one but not all of them, which proves the picture is neither blank nor missing its mask. Each value is masked to 32 bits first, because Xlib hands format-32 data back in longs. A second window from the plain test class must have no icon property at all.